The Direct3D 9 device can only draw at the window's own client size. When a game asks for a fixed back buffer size, its picture should be drawn at that size and then shown scaled to fit the window, with black bars where the shapes differ. This matters for games with a fixed resolution and for windows that get resized.

Today SdlDevice9::create takes only the Direct3D object, the SDL window and the HRESULT it sets. It builds a DrawBackend over the window, and everything is drawn straight to the window at its output size. The backend now learns to draw into a back buffer texture of a given width and height, and to present it scaled to fit the window. For that it needs the size when it is made, so create must take width and height and pass them to DrawBackend::create. Deriving the size inside the device from the window would bring back the very limit I am removing. CreateDevice still has to resolve a 0 x 0 request to the window's client size before calling in, and probably needs a look to make sure it does.

Where the renderer has no target textures, the backend falls back to drawing on the window unscaled. The device's idea of the back buffer size may then differ from the requested size, so that path deserves checking. A test should create a device with a size other than the window's and check two things: the parameters written back report that size, and read-back returns pixels of that size. A failed renderer should still give null with D3DERR_NOTAVAILABLE.